When code page 932 text is converted to UTF-8, every byte that does not decode comes out as a four-character "\xNN" escape. That suits diagnostic display. However, callers that need plain, valid UTF-8 text cannot tell these escapes from a real backslash in the input. They should be able to ask for the standard replacement character U+FFFD instead, while existing output stays the same.

Today `cp932_to_utf8` has two implementations: one built on iconv and one on the Windows code page calls. Each one writes the escape inline when it meets a byte that does not start a character, or a lead byte without its trail. It writes a backslash, an 'x' and two upper-case hex digits, then skips that one byte and carries on. I want a second behaviour, so I add a `replace` flag that defaults to false. Every current call site then keeps the escape without being touched. I also move the per-byte writing into one small inline helper in the header. That way both backends share it instead of each gaining its own branch. The helper returns the new end, so each loop simply reassigns `to`.

The output buffer is documented as holding 4 * n bytes. The three-byte encoding of U+FFFD stays within that per-byte budget, so no caller has to size its buffer differently. In the iconv loop, `room` still needs a look for the replacement case. A test should feed a lone invalid byte and a lead byte truncated at the end of the input. With the default it should expect "\xNN", and with replace it should expect EF BF BD. In both modes, well-formed text should come out unchanged.